The benchmark's content mount and the fuzz harness's content folder both repeat the same setup. Each writes the shipped creatures, an empty 8-version SWF, and the ball and glow movies into a temp data folder. This is duplicated boilerplate that can drift apart. I want one shared way to populate that folder.

Today MountContent in this benchmark makes a temp folder with mkdtemp and points XDG_DATA_HOME at it. It then runs five steps by hand: WriteShippedCreatures, building an empty swfkit::Movie with a single ShowFrame, and writing data/empty.swf, data/ball.swf and data/ball_glow.swf via ball_art. The fuzz harness's Folder() does the same five steps verbatim. If someone adds another required asset or changes the stage bounds, one copy will probably be missed. I'll move the sequence into a single helper, WriteCreaturesAndBalls(folder), next to the other content-writing tools, and call it from both places. I'll make it a function rather than a macro or a shared fixture because each caller has its own ordering around PHYSFS_init and the logger.

Once the helper owns the work, this file no longer needs the BallArt, ContentFiles or swfkit Movie includes. The fuzz file still includes ContentFiles, likely because the helper lives there. I need to check that the helper's header is reachable from the benchmark, since that include goes away here, and that the helper still writes the same three file names. A test should confirm that the folder ends up with the creatures plus empty.swf, ball.swf and ball_glow.swf, and that each one loads.